Several screen panels each define their own private helper for building a font from a size and colour, and some also carry their own small text-drawing helper. I want the colosseum panel to stop keeping its own copy and use the same shared font helper as the other panels. That way text styling is defined in one place and cannot drift between screens.

In this file, `panelFont` builds a default `Font` and sets only its size and colour. Two places use it. `widthOf` measures text with it, and `Ink::text` assigns it to the canvas before calling `textOut` and returning the width. The menu file, the card-detail file and the card panel each define a near-identical helper (`boldFont`, `font`, `panelFont`), and they are all being folded into one shared `boldFont`, with `drawText` as the matching draw call.

So here I replace both uses with `boldFont`. The important point is that `widthOf` and `Ink::text` switch together. Measured widths must keep matching the drawn glyphs, and layout such as alignment against `kCurrencyRight` probably depends on that.

I keep `Ink::text` as it is rather than swapping it for `drawText`. It draws on its own canvas `c` and returns the width, not the right-end x that the removed helpers in the card panel and card-detail files returned.

One thing to check: the card panel's old helper also set `FontFace::PGothic`, whereas this one never set a face. I need to confirm the shared `boldFont` gives the colosseum the same face it had before. A test should pin `widthOf` results and the colosseum text rendering as unchanged.